File stamps are used to tell whether a file has changed since we last looked, but a stamp taken right after a write cannot be trusted. On FAT the file number comes back for replaced files, and the last-write time only moves in two-second steps, so a file rewritten within that window looks unchanged. A stamp needs to say whether the file has been quiet long enough for later comparisons to mean something. Also, a file we cannot actually read should not get a stamp at all, since reading its title would fail anyway.

Right now the Windows StampOf fills device, file index, size, last-write time and creation time from GetFileInformationByHandle, and Stamp opens the file with only FILE_READ_ATTRIBUTES. On NTFS the file index is enough to tell a replaced file from the old one even within one tick. On FAT, though, indexes come back, so only the last-write time can tell. FAT keeps that time in two-second steps, so two writes close together can leave identical stamps. The creation time does not help there, because a file renamed over another may take over the old one's creation time.

I want the stamp to carry whether the file has settled. I read the system time with GetSystemTimeAsFileTime and call the file settled when now is more than three seconds past the last-write time. Three seconds covers the two-second step with margin. I compare against the last-write time only, not the creation time, for the reason above. If the clock is behind the file's time, the file simply stays unsettled, which is the cautious answer. I also pull the local join lambda out into JoinHalves so the settling check can use it for the current time too.

The POSIX side needs the same field with its own rule, based on whether the times carry fractions of a second. FileStamp itself gains the field. Equality between stamps should probably ignore it, since a stamp taken before and after settling describes the same file. That still needs a look where equality is defined. Callers that cache by stamp should decide what to do with an unsettled stamp.

Opening with GENERIC_READ makes a file that cannot be read yield no stamp, matching the title read that follows. A test should write a file and check that its stamp is not settled straight away. On Windows that is as far as a quick test goes, since waiting three seconds is too slow. Where times have fractions, it should sleep briefly, restamp, and expect the file to be settled and the two stamps to compare equal.